Several test files find and read a process's message boxes in their own way. Some use the shared count_boxes and find_box helpers, some wrap tally_windows with "#32770" themselves, and some walk Static controls inline for the text. The wanted outcome is one shared way to find a process's message boxes and read a box's text, so that every test looks for boxes the same way.

Today box_cycle posts a menu command to the window. It waits up to 10000 ms for find_box(pid) to return a box, posts IDOK to that box, then waits until count_boxes(pid) is zero and the window is visible again. Both helpers are thin wrappers over tally_windows with the dialog class "#32770". Another file defines boxes_of for the same thing, a third calls tally_windows directly, and two places scan "Static" children for the text, each written a little differently. I am dropping count_boxes and find_box from the shared header and moving every caller onto the new shared message_boxes(pid), reading .count and .last from its result. The first-visible-box lookup uses .first with the visible flag. Box text comes from a shared message_box_text.

In box_cycle the behaviour should not change. The wait still uses the last box in z-order, and the exit condition is still a count of zero with the window visible, under the same timeouts. The test worth having pins down that message_boxes reports the same count, first and last as the old "#32770" tally did. It should also check that message_box_text skips empty labels and returns the first static control that has text.